When the exact-engine helper is asked something the CAS finds hard, it keeps computing until the caller's time limit kills it. The whole answer is lost and the helper has to be restarted. When the CAS fails, its own error message can be passed through as the answer's error and shown to the student. What I want: every request comes back within a bound of the helper's own, comfortably below the caller's limit. If a derivative's simplification is slow, the plain derivative should still be returned. Any error text should be one of ours, never the CAS's.

Right now `Cas::Eval` parses the command and calls `giac::eval` with no bound at all. A hard `limit`, `solve` or `simplify` therefore runs for as long as the CAS likes, and only the caller's time limit stops it, by killing the helper process. For a derivative, `Answer` computes `diff` and then runs `Candidates` over it: `normal`, `factor`, `simplify`, then `numer` and `factor`/`sqrfree` of the denominator. If any one of those hangs, a derivative that is already computed is thrown away with everything else. On errors, `main` catches `std::exception` and copies `ex.what()` into the answer. That is fine for our `invalid_argument`s, but giac reports its failures as exceptions too, so its wording reaches the student.

Giac already has cooperative interruption: `giac::ctrl_c` and `giac::interrupted` are checked inside its loops, and at the next check it throws or unwinds. I plan to use that through a small watchdog thread that owns a mutex and a condition variable. `Arm` sets a deadline and clears the flags. The thread waits until the deadline and raises `ctrl_c` only if it is still armed and the clock has really passed the deadline, which guards against spurious wakeups and re-arming. `Disarm` reports whether the watchdog fired and lowers the flags, so the next computation starts clean. I prefer this to SIGALRM, where throwing from a handler is not an option, and to forking per request, which would cost a process per question and still lose partial results. Giac sometimes returns a value after being interrupted instead of throwing, so `Eval` also checks the flags after `eval` and refuses if either is set.

To make the error text ours, I'll add a `Refusal` exception type whose message is meant for the student. `Within(deadline, work)` arms, runs and disarms. Our own refusal passes through, unless the watchdog fired, in which case it becomes "tempo scaduto". Any other exception becomes "tempo scaduto" or the generic "il motore di calcolo non ha trovato la risposta". In `main`, only `Refusal` texts are copied into the answer and everything else gets the generic text. So every `invalid_argument` and `runtime_error` that `Answer` throws today has to become a `Refusal`, or its wording would be lost.

Bounds: 2000 ms for a request's main computation and 800 ms for the simplified forms of one answer. In `Candidates` each form is its own attempt against the same shared deadline. A refusal only marks the set incomplete, and the forms already gathered are kept. If `normal` itself failed, the numerator/denominator forms depend on it, so I stop there. For `simp` an incomplete set also returns the expression as received. For `diff` it adds the plain derivative through `AddCandidate`. The `diff` itself, plus `solve`, `limit`, `domain` and `period`, each run under the 2000 ms bound. I should confirm that the caller's limit is really larger than 2000 plus 800 ms. Otherwise the caller still kills the helper first.

Some work stays outside any bound: the `purge(x)` calls and the `FromGiac` conversions after `solve`, `limit` and the others. Their failures fall to the catch-all and the generic text, which is acceptable. The watchdog is a member of `Cas`, declared after `ctx_`, so its thread is joined before the context is destroyed. A giac call that never reaches an interrupt check is still bounded only by the caller, so the process side also has to kill its whole group and keep the helper's standard error out of the program's.

Tests should pin down a few things. A derivative whose simplification overruns still answers, with the plain derivative among the candidates. A request that overruns the main bound answers "tempo scaduto" rather than getting the helper killed, and the next request works normally. A CAS failure yields only our texts. On the process side, a helper that floods its standard error and then answers with error text gives "risposta non valida" and leaves the program's own standard error empty.